The service's account tables only ever grow. Sign-in failures from long past the lock-out window, password-reset tokens past their hour, and sessions that ended long ago all stay in the database forever. They waste space and slow the lookups that touch those tables. I want the service to clear these stale records by itself on a regular schedule. It must not remove a failure that still counts toward a lock-out, a live session, or a token that is still valid. The lock-out must keep working after old failures are gone, on every engine the cloud tests cover.

Today nothing seems to delete rows from sign_in_failures, reset_tokens or sessions once they are written. Expiry is probably only checked when a row is read, so a failed sign-in or a reset request leaves a row behind for good. I want periodic housekeeping that works off the service clock. Doing it on each request would add cost to every call and would miss tables nobody touches. Tying it to the service's poll interval fits better, and a test can shrink that interval through ServerSettings. So I am adding an AccountRecords fixture that sets pollIntervalMs to 5 and runs it under CLOUD_ENGINES like Accounts.

The test first builds up state: two sign-ups, one wrong password, and one reset request confirmed by waitForMail. It checks there is one failure, one token and two sessions. Then it moves the clock forward two hours, which is past both the lock-out window and the token's hour. A fresh wrong attempt on the other account adds a new failure in the same moment. After waiting, the token must be gone, one failure must remain (the recent one), and both sessions must survive. That pins the key edge cases: the purge is selective per table, and it looks at each row's age rather than emptying the table.

Next the clock moves sixty-one days, past the session lifetime. The sessions and the remaining failure must all disappear. Five more wrong attempts must then still lead to "too-many-requests" on the right password. That shows purging does not break the lock-out count. Housekeeping runs on its own, so each check for removed rows waits in a bounded loop that keeps the event loop running instead of asserting right away. On the service side I still need to look at where the poll timer runs and make sure each delete uses the same retention bounds as the checks that read these tables.